Formatting across the C++ sources has drifted. Some code wraps near 80–100 columns, other code runs much longer, and some places pack an if/else or several statements onto one line. Because of this, running the project formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, including this URL-parsing source, to match what the formatter produces under the project's current settings. That way a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This source holds the URL parsing helpers: the character-class predicates, `in_set`, `parse_ipv6` with its embedded IPv4 tail and zero-run compression, the dot-segment checks, `kSpecialSchemes`, and `parse_non_special_url` with its userinfo and port splitting. The logic is fine. The problem is layout. Several short functions such as `is_hex` and `is_single_dot` are broken over three lines. The `in_set` return expression, the `kSpecialSchemes` initializer and the `at_end_of_path` lambda are wrapped even though they would fit on one line at the wider limit the rest of the project now uses. In the other direction, the IPv4 octet loop, the zero-run search, the hex digit loop, the password split and the bracket scan put whole if/else chains, or braced blocks with two statements, on a single line.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now applies. The other sources need the same treatment. Judging from how those lines move, the limit is probably around 120 columns. Lines that fit get joined, such as `WipedString::assign`, `HttpBodies::read` and `make_system_clipboard`. A line that runs just past the limit, like `system_error`, gets split. Short functions may sit on one line, but if/else bodies and multi-statement braced blocks each get their own lines.

I will run the formatter rather than hand-edit, and I will not tune its settings to keep the current look. The point is that a single tool run becomes a no-op afterwards. Hand edits would drift again, and adjusting the configuration to preserve one file's style would leave the others inconsistent. The outcome I have to accept includes a few odd results. The curl write-callback lambda in the updater test gets pushed onto a continuation line instead of staying inline. That looks slightly worse, but fighting it file by file would defeat the purpose.

The main edge case is meaning. Splitting `if (...) ++p; else return std::nullopt;` and the three-way `v4` chain across lines must keep each `else` bound to the same `if`. Since the formatter only moves tokens, the binding holds. In the bracket scan, the last branch already has braces around `colon = i; break;`, so it stays one block. The `do { ... } while (v != 0);` loop keeps both statements inside the body. String literals, such as the `%2e`/`%2E` spellings and the scheme names, must not be touched. The comment about every '@' but the last belonging to the userinfo has to stay attached to the same branch.

Beyond this file, every C++ source the formatter covers needs the same pass in one sweep. That includes the platform file writer, the image signature helpers, the GTK clipboard and the updater test. Otherwise the check keeps failing on whatever was missed. Nothing needs to change in headers or build files unless the formatter itself flags them, and that still needs a look.

No new test is needed, because nothing observable changes. The existing URL parsing tests are what matter. IPv6 compression, embedded IPv4 octets that reject leading zeros and values over 255, dot segments, userinfo splitting and port extraction should all pass untouched. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps this from regressing.